The benchmark floors, the plain C++ versions of the fuzzy, advanced and matrix searches that the program's timings are set against, do more work than the searches need. The advanced floor reads every Cr entry that might pass and keeps an array as large as the highest analysis id. The matrix floor always walks every matrix and steel pair, and its many small reads each take the file lock on their own. The floors also return only a row count, so the program's rows cannot be checked against theirs in the page's order. The floors should read close to the least that SQLite must read, and they should return their occurrences in page order.

The floors are meant to be the cheapest honest way to get the same rows, so a search that comes close to them is doing well. Several of them now spend reads a careful implementation would skip. `designationRowsOf` asks SQLite for `ORDER BY v.IndexSort, b.Bezeichnung` and then only counts the rows, so the ordering is paid for and thrown away. `advancedFloorRows` starts with a `max(ID_Analyse)` query and a byte array of that size. It then scans every Cr entry whose minimum may be low enough, which is a broad range, before it narrows anything by Ni. Each most is one more index range scan. `plainFloorRows` reads the whole `zuoStahl_Eigenschaftsmatrix` index even when only a handful of matrices were found.

The designation step should read the rows unordered and sort them in C++ by IndexSort and then designation. It should return the occurrence ids in that order. Comparing `std::string` byte by byte should match SQLite's default binary collation, though I should still check that `Bezeichnung` carries no other collation. Ties on both keys come out in no fixed order, just as they did under the SQL ORDER BY, so a test that compares the ordered list has to allow for that. Existing callers only want a count, so `fuzzyFloorRows` and `advancedFloorRows` should stay as thin wrappers that return the size of the occurrence list.

The advanced floor should begin with the narrowest constraint. An analysis must have a Ni range inside 8 to 10.5, with 10 % given on each side. The old test `Rest <> 0 OR MinWert >= ?` cannot be served as a single index range. I will split it into three ranges joined by UNION ALL: `Rest = 0 AND MinWert >= ?`, `Rest > 0` and `Rest < 0`, each on `ixAnalyseElement_Search`, and judge the rows in C++. For each surviving candidate, in sorted order, I then read its own entries by `ID_Analyse`. Cr must hold 17 to 18 with the tolerance, or be a balance. An analysis with no Cr at all fails, which is what the old code did by never marking it. A non-balance entry above a most by more than the tolerance fails the analysis. A missing element or a balance passes the most. The read of a candidate's entries stops as soon as it fails. I have to confirm that the per-analysis lookup has an index on `ID_Analyse`, because without one this plan is worse than the old one.

For the matrix floor, the cost model is that a seek costs about as much as reading eight entries in a row. If the number of found matrices times eight reaches the table's largest rowid, or that figure cannot be had, I keep the full ordered pass. Otherwise I seek each matrix through `ixStahlMatrix_Matrix` and emit the pairs. Because the matrices are sorted and unique, the pairs still come out in matrix order, and the merge that follows depends on that order. I need to check how `sqliteIntegers` handles a NULL `max` on an empty table.

All these small reads should share one read transaction. I will only BEGIN when the connection is in autocommit, and I will COMMIT through a `qScopeGuard` so every return path ends it. A caller that already holds a transaction is left alone.

Tests should pin down that the floor row counts stay what they were for the fuzzy and advanced searches. They should also check that the occurrence lists equal the program's results in IndexSort and designation order, apart from full ties. Worth covering too: an analysis with no Cr entry is dropped, a balance on Ni or Cr passes, and the matrix floor gives the same rows whether it takes the seek path or the full pass.